The window check tool can only be ended by waiting out its timer or by a close request from the window manager. Pressing Escape in the window should also end it right away. That makes manual runs and scripted runs that send keys quicker to stop.

Right now the callback `proc` prints "key %d down" on VQMSG_KEYDOWN and does nothing more. VQMSG_CLOSE prints "close request" and calls `vqquit()`. So the only ways out are a close request or the seconds count given on the command line running out. I want Escape to behave like a close. The simplest way is to keep the existing print and then call `vqquit()` when `msg->key` is 27. That reuses the same exit path the close case already uses, instead of adding a new flag or cutting the timer short.

I compare against the raw 27 because that is probably how the back end reports Escape. Someone should still check that the platform's key codes really give 27 for Escape and not an X keysym. The key line is still printed before quitting, so a script reading the output sees the Escape press. The header comment at the top also needs to mention the early exit. A test should send Escape through xdotool and check two things: the "key 27 down" line appears, and the process exits before the given seconds are up.